The manager can only register plain request callbacks, and only by type code. A host that uses the extended callback form, that holds a module object rather than a type code, or that wants the account, main or promotion module's events has no way to register them. Events registered before a module exists are lost. Hosts also cannot release a single module by name or tear the whole service down in one call. We need registration for all of these, events that wait until their module is created, and clean per-module and full teardown that still notify listeners.

Today `registerCallback_type_param` maps a request type code to a module kind with an inline chain of bounds. Codes below 2 are dropped. Codes up to 0x1009 go to UnifiedId, then up to 0x201B to Main, 0x3004 to Promotion, 0x4000 to PushNotification and 0x5004 to GameDataManager, and anything higher is dropped. If the module exists, it gets the callback and parameter, and the backup module's parameter stays with the manager. Otherwise the callback waits in `pending_` and the parameter in the manager's `params_`. That is the only way in. There is no extended-callback path, no module-object path, and no event storage at all.

The extended registration needs exactly the same mapping, so I pull the chain out into a helper, `kindOfType`, that returns an optional kind, and reuse it in both functions. I don't want to copy the bounds, because two copies would drift. The extended callback also needs its own pending slot per kind, so I add `pendingEx_` next to `pending_` with a matching accessor. Module creation then has to apply both pending arrays. I still need to check `initializeModule` for that.

Registering by module object has to work out the object's kind. First I compare it against the manager's current modules. If none match, I fall back to `dynamic_cast` against the module interfaces the core knows, so an object of a known kind that isn't current yet can still wait as pending. The return codes are 0 on success, -3 for a null object and -4 for an object that is none of the service's modules. If the object is the current module of its kind, it gets the callback. Otherwise the callback waits for the next module of that kind.

Events get a fixed table of 25 `LumoEvent` slots. Account codes 0–8 use slots 0–8, main codes 0x1000–0x100B use slots 9–20, and promotion codes 0x2000–0x2001 use slots 21–22. That addresses 23 slots and leaves two unused. I describe the ranges once, as a small constexpr table with a first slot each, so lookup by code and lookup by kind share one source. `getLumoEvent` returns null for a code without a slot, and setters ignore such codes. The two convenience setters forward to the combined one, each clearing the other callback form. Probably `LumoEvent` holds a callback, an extended callback and a param; I should confirm that where it is declared.

Teardown follows from the events. `uninitializeModule` should fire event 1 for the account module and 0x1001 for the main module from the manager's table before releasing. It passes the module, or none if the module is absent. The per-kind wrappers are trivial. `uninit` releases the account, promotion, push and backup modules with their events, plus the logged-in user and the registries, and it deliberately keeps the main module. I have to make sure it reuses `uninitializeModule` so the events fire the same way.

Tests should pin down the type boundaries (1, 2, 0x1009/0x100A, 0x5004/0x5005) for both register forms. They should cover pending plain and extended callbacks reaching a module created later, and the parameter going to the manager for the backup module. For events, they should check slot mapping at each range's first and last code, null and ignored stores for codes like 9, 0x100C and 0x2002, and that the convenience setters clear the other callback form. For registration by object, they should cover -3 for null, -4 for a foreign object and 0 for current and non-current modules. For teardown, they should check that events 1 and 0x1001 fire on uninitialize and that `uninit` leaves the main module in place.